The third demo course name is now shorter, seven characters that still need 16-bit encoding. The wide-name check in the DemoCourseMap test reads only the first and eighth characters, so it no longer pins down the layout. Every one of the first eight two-byte slots should be checked: the name's characters, then zero padding after it ends.

Today the wide case builds DemoCourseMap from kDemoCourseNames[2] with seed 2. It checks that byte 0 is zero. It then reads two little-endian 16-bit values, at bytes 4–5 and 18–19, and compares them to characters 0 and 7 of the name. That suited the old long name, where index 7 was a real character. The new name is "Łódź GC", seven code units, so index 7 is one past the end. name[7] on a std::u16string gives the null character, so the old check would still compile and pass. But it silently becomes a padding check, and characters 1 through 6 go untested.

I'll loop i over 0..7 and compare wide[4 + 2i] | (wide[5 + 2i] << 8) with name[i] while i < name.size(), and with 0 after that. Streaming i into the failure message makes a broken slot easy to find. This covers the characters that need 16 bits, Ł and ź, the Latin-1 ó, and the zero fill, without hard-coding which index the name ends at. The checks on the latin map and on the trailing 32 zero bytes from offset 7264 stay as they are.